Dialogs that close on a button click each hand-write the same block: check for a command event, map button names to result codes, mark the event handled, and end the dialog. That copy-paste is easy to get subtly wrong. The base dialog should offer this once, so each dialog only declares which buttons end it and with what code.

Today SDlgTipChina::_HandleEvent checks for EVT_CMD. It maps nameFrom against btn_close, btn_no and btn_ok with a nested ternary, and falls to 0 when nothing matches. On a match it bumps handled, calls EndDialog and returns TRUE. Anything else goes to SDlgBase::_HandleEvent. This pattern probably repeats in other dialogs. The 0 sentinel also quietly assumes no real result code is zero.

I'll put an EndOnButton helper on SDlgBase that takes an initializer_list of name/code pairs. It returns false for non-command events and for names not in the list. It checks membership by name, so a code of zero also works. This dialog's behaviour stays the same: same three buttons and codes, handled incremented, and fallthrough to the base otherwise. The header needs <initializer_list>. Other dialogs with the same block should probably move over too. A test should run the dialog modally, click each button, and check the returned code. It should also check that an unlisted command does not end the dialog.